Running `zephyrdome --help` (or `zephyrdome help`) prints only the render command's option list. A newcomer gets no picture of what commands exist. Top-level help should be a short overview naming the commands (render, play, listen), how to get each command's own help, and the manual page. `zephyrdome render … --help` should still print render's options. Time values written as "1e3", "0x10" or "+5" should be refused, not read as numbers.

Today parseCommandLine has a single help outcome, CommandKind::help, and renderMain answers it by printing usageText. That text is the render command's options, so there is no way to tell "help on the program" from "help on a command." I'll add an overview kind to CommandKind, separate from help. A bare `--help` or the word `help` as the first argument maps to overview. A `--help` that follows a command, even after other options such as `-o v.mp4`, stays help. Beside it goes an overviewText string that renderMain prints for overview, keeping usageText for help. Reusing help and branching on argv inside renderMain would spread parsing into the caller, so the distinction belongs in the parser. The test runs the three argument forms through parseCommandLine and checks that each succeeds with the right kind. It also checks that overviewText mentions render, play, listen, --help and "man zephyrdome", so the overview can't drift away from the commands.

While in these tests I'll also tighten parseTimeMs. It probably leans on a general number parser, which would let an exponent, a hex prefix or a leading plus through. Only plain digits, optionally with s or ms, should count. So "1e3", "0x10" and "+5" join the list of rejected inputs, next to the existing ones such as "-1", "inf" and "5 s".